The main window gives too little feedback, and it can drop work without asking. The status bar only shows hot-spot text from the HTML view. It does not show which record you are on, how many records the table has, or whether a filter is active. The caption never names the open table. Opening another table, closing the table, or quitting while a record is being edited loses the typed changes with no warning. Filter and Show all work only while the Form page has focus, and the tooltips never mention shortcuts. A table that fails to open at start-up can also report the same error twice.

Today the window writes the hot-spot text into the status bar's temporary message area with showMessage and clearMessage. Nothing watches the cursor, so record position, count and filter state never show up anywhere. The title stays fixed at "Tavlo 3". OpenTable closes Dbf1 unconditionally, CloseTable does the same, and closeEvent goes straight to FormDestroy. A record in dsEdit or dsInsert is therefore dropped without asking. The navigator buttons get raw setShortcut calls, so their tooltips never show the key. The Form page gives Filter Ctrl+F and Show all Ctrl+Shift+F as button shortcuts, and those only fire while that page is visible.

For the status bar I want three QLabel panels: record, filter and hot spot. ShowStatus then sets the hot-spot label instead of competing with temporary messages. To keep the panels current I will attach a small private TDataLink subclass to Dbf1. It reacts to ActiveChanged, DataSetChanged, DataSetScrolled and StateChanged by calling UpdateTableState. That covers moving, filtering, inserting and opening without adding calls at each site. UpdateTableState shows "New record" while inserting, "No record shown" when the set is empty, and otherwise "Record n of m" from Bookmark()+1 and RecordCount(). The filter panel gets RecordFilter1.AppliedText() only when Dbf1 is filtered. The caption becomes the file name followed by the program caption. The destructor has to reset the link before the central widget and the cursor go away.

Losing an edit calls for a single ConfirmPendingEdit that OpenTable, CloseTable and closeEvent all call. closeEvent skips it once destroyed_ is set. Before checking Modified, the method has to push any text still sitting in a grid cell or edit box into the record with UpdateRecord. An EAbort there means the control has already shown its reason, so I just refuse. If nothing changed it cancels quietly. Otherwise it asks "Save changes to the current record?" with a Cancel choice. Yes posts and returns true only if Post succeeded. No cancels and then checks that the state really left editing. Cancel keeps everything as it is. Pages probably want the same gate, so it becomes an override on TPageHost, and the interface needs that declaration.

For the filter keys, a QAction added to the main window with Qt::WindowShortcut works from any page. I will use Ctrl+Shift+F for Filter and Ctrl+Shift+A for Show all, and drop the keys from the Form page's AddButton calls so they don't clash. A shared HintWithShortcut / SetButtonShortcut helper puts the native key text into every tooltip. The navigator's ten bindings fold into a table fed through that helper, and btnhelp uses it too.

For start-up: if reopening lastfile leaves Dbf1 inactive, I record that path. FormShow then skips the same path when it arrives on the command line, so the failure is reported once. A sharing failure in Dbf1.Open gets rethrown as an EFShareError that adds a note that the table is open in another program. ShowError switches to Host().ShowError.

Tests should check the following. The record panel text for the browse, empty and insert cases. The filter panel filling and clearing. The caption before and after a table opens. ConfirmPendingEdit for each answer: Yes posts, No cancels, Cancel blocks, and a refused close leaves the window open. The window-wide actions fire from the Table page. Tooltips contain the shortcut text. A failed start-up table is not reopened from the argument.